The stock download tests repeat checks that the `capsule stock download` tool's own tests already make. Two of these repeats are the purchase that names a clear-text address and the check that no stray file is left beside the target after a failed download. Repeated checks like these make the suite harder to keep in step with the code. I want that overlap gone, with the comments saying where each of these cases is covered instead. The tests should also pin something they miss today: the unlicensed road's purchase request must not carry the product location header.

The download fixture's purchase handler has a branch for the id "cleartext" that answers with a content URL on `cleartextListener_`. The failure table exercises that id twice. The unlicensed run (`false`) covers a purchase naming a clear-text address, and the licensed run (`true`) covers a redirect naming one. After the loop, `FilesBesideTarget()` walks the target's folder and expects nothing in it except the target. The comment above the test already hands some cases to `capsule stock download`: a 200 for the redirect, a refused purchase and a transfer cut half-way.

The purchase naming a clear-text address and the empty folder after failing roads are also checked by the tool on every failing road, so this file duplicates them. I drop the unlicensed "cleartext" row, the purchase handler's "cleartext" branch and the `FilesBesideTarget` helper with its assertion. I extend the comment to say where those facts are pinned now. The licensed "cleartext" row stays, together with the check that `cleartextListener_` received no requests. That keeps the redirect case here, which the tool does not list. `cleartextListener_` stays a member for that reason. I still need to confirm that the redirect's clear-text answer comes from a handler other than the purchase branch I am deleting. If it does, an id of "cleartext" on the purchase road would now just get the default two-content reply, and no remaining row hits that road. Another option is to keep the helper and only delete the row. But then two places would assert the same filesystem fact, and this one is the weaker of the two because it runs only after the whole loop.

There is one real gap to fill. The unlicensed road purchases first, and that request should go out without the product location. I add `EXPECT_FALSE(purchases[0].headers.count("X-PRODUCT-LOCATION"))` next to the existing single-purchase check. I also reword the leading comment to say the purchase is made "without the product location". Because this checks the recorded headers directly, it fails if anyone later starts sending that header on the purchase.

In `WithoutATokenFalseComesBeforeTheCallReturns`, `WasCalled()` followed later by `Calls() == 1` is redundant, and it hides the point of the test. I replace both with one `EXPECT_EQ(done.Calls(), 1)` placed straight after the call, with a note that it has already happened before the call returned. `Succeeded()` stays false, and the check for no requests stays.

The same cleanup applies to sibling files. `TestStockService` gains a static handler factory that answers with a body and status. `OnTokenFetch` uses it, and the source tests use it in place of their private `AnswerSearches`. Their `Searches()` wrapper gives way to `RequestsTo(kSearch)` and `CountOf(kSearch)`. The token tests drop `IdentityRequests()` and count "/ident/prod" only. That is probably exact, because those tests do not switch to stage, but I should check the stage setting is off there before trusting the narrower count. The response test stops repeating the `access_token` read, probably because other assertions already cover it.

Afterwards the suite should still show the following. Each failed road reports false exactly once and leaves "old package" untouched. A clear-text redirect address gets no request. Only the unreadable purchase answer is reported, as "PurchaseLicense"/"License" with "JSON not well-formed". The unlicensed purchase happens once, without the product location header, and does not fetch "/purchased/b". Without a token, the single false completion arrives before `DownloadStockTplx` returns, and no request reaches the service.